When an export erases tests from the instrument, object names kept on the PC are not yet checked against what the erase leaves behind. An object whose tests are all erased should lose its name, and the export should report that. An object that still holds a test, here because one erasure went unconfirmed, should keep its name as current, even if the test it was named with is gone. Otherwise names are lost wrongly, or stale names stay attached to reused memory.

The UnconfirmedErase fault test scans, injects a fault on "rm /etc/mem/02/03" and exports with erasure, so that test stays on the instrument unconfirmed. It checks the timing, the messages and the 23 summary outcomes, but it says nothing about object names. Names now exist, and an erase is the moment they can stop being true, so this fault path is where release and retention need pinning down.

Before exporting I name objects 01 and 02 with NameObject, using ObjectNamesPath() and InstrumentSerial(). For 02, I record the name against a copy whose tests from index 2 onward are marked absent. That ties the name only to the earlier tests, which this export erases, while 02/03 survives because its removal fails. I keep a pointer to the real 02 entry in Director so I can look it up afterwards, and assert it was found.

After the export, NamesReleasedByLastExport() should list exactly one entry: object 1 with "Site 1". A LookUpObjectName on the real object 02 should still give NameState::Current. This pins down two things. A name goes only when its object ends empty. An unconfirmed erase counts as the test still being present, so it keeps the name. The subtle case is that the tests the name was first recorded with are gone. The release logic probably has to judge by what remains in the object, not by whether the original tests are still there, and the names file may need updating so the later lookup still matches. The test needs the includes for object_names.h and export_record.h.